The command-line renderer can write the board only as a PNG or as the upload raster. Neither shows what the burn will actually look like. The window can show a burnt view, but a scripted run cannot produce one. I want tavro-render to be able to write a picture of the board as it will look burnt, so results can be checked without opening the window. By default it should use the dot width the rendering compensates for, and the user should be able to give another width. Out-of-range widths should be rejected with a message that names the option.

Today `readArguments` takes `--png` and `--raster` and fails with "nothing to write: give --png and/or --raster" when neither is given. `renderAndWrite` writes only those two outputs. The burnt look already exists as `render::AsItWillBurn`, configured by a dot diameter, so the CLI can render the finished board through it. I'll add an `--as-burnt` OUT.png option and a `--dot-width` option. The "nothing to write" check has to count `--as-burnt` as an output too, and the help description and its message need updating.

I want the same range check and error wording as `--dot-gain`, which uses `DotDiameterRange`. So I'll stop keeping a second copy: I'll move the file-local `readDecimal` in the render-options code into the header as `readDecimalOption` and call it from both places. The width starts from `render::DefaultDotDiameter`. After the render options are read, it takes the tuning's `dotDiameter`, so a `--dot-gain` or a preset carries over to the burnt look. An explicit `--dot-width` then overrides it. An out-of-range value fails before anything is written, and that matches how the other bad options behave.

The tests pin this down. First, `--dot-width 3.5` must fail with "--dot-width must be a number from 0.5 to 3.0" and must write no PNG. Second, the burnt file must equal `AsItWillBurn` applied to the written board for three cases: an explicit `--dot-width 2.0`, a `--dot-gain 1.7` with no width, and the default of 1.3. I'll convert the read-back image to RGB32 before comparing, so the PNG's stored format doesn't make the comparison fail.